When a resumed solve is stopped by the memory limit before it even finishes preparing, it still writes the unit file back. That overwrites the checkpoint with a useless state. A run that never reached its cut should leave the existing checkpoint untouched, so that it can be resumed later.

Right now RunSolve always calls SaveUnitFile with MakeUnitFile(task, v, engine, job) once the outcome isn't Refused. Suppose the run ran out of memory while preparing. For example, `--memory-limit 1` with `--resume` ends it before any cut is established. The file is rewritten anyway, and job presumably holds nothing meaningful. The signal for "never got going" seems to be job.cut.depth staying at 0. So I'll guard the save on job.cut.depth > 0 and otherwise treat the save as having produced no failure (std::nullopt). That way the existing failure-reporting branch stays exactly as it is.

I prefer this to special-casing the outcome value, because the outcome can come from several paths. What matters is whether a cut exists to record. I should probably check that every normal completion path sets a positive depth, or complete runs would stop saving.

The test should pin down that a memory-limited resume returns status 3. It should also show the same checkpoint still resumes afterwards to the uninterrupted result.